The number cores hang off function pointers that each type's unit fills in when it registers. Until then, or if registration never happens, integer and float math quietly fall through to an invalid-type error. The cores should be plain linked functions that are always available, so mixed arithmetic never depends on registration order.

Right now point.cpp's two register_type functions assign cores::point2d_math and cores::point3d_math from the unit-local math. Integer and float math pick one of those pointers and break out if it is null. That null check exists only because the pointer might not be set yet. The header moves every core to a declared function, so the point unit has to define one. Both point types already share a single math in this file, and it dispatches on type. So one cores::point_math that forwards to it is enough, and the two pointers collapse into a single entry. I define it the same way float does, in its own namespace zel block after the point namespaces close.

Both point register_type functions then register only their datatype row. A test should check that integer-with-point2D and integer-with-point3D arithmetic, and float with them too, still produce the right swapped results, for example that subtracting a point from a number still comes out right.